When the program runs in a right-to-left language, the game board still lays its tiles out left to right. Cell 1 sits at the top left, and the rows read the wrong way for the player. The rest of the window is meant to follow the language's direction, so the board should as well. On a right-to-left board, cell 1 should sit at the top right and each row should run leftward. Mouse clicks must still land on the tile that is drawn under the pointer, and repaints and frame updates must cover the right place.

Today TBoard::TileRect, PictureRect and TileAt are static functions. Each one works only from constants: BoardLeft, BoardTop, TilePitch, TileSize and PictureInset. TileRect turns PlaceOf(cell) into a rectangle measured from the left edge. TileAt reverses that by dividing (x − BoardLeft) by TilePitch. Because these functions never look at a widget, they cannot know the board's layout direction. The board therefore always reads left to right, even when its isRightToLeft() is true. The anonymous-namespace PictureAt helper and the TCell members (ShowPicture, ShowWord, Update, SetColor) all reach these statics, so every place on the board inherits the fixed orientation.

The fix is to make these functions const members of TBoard, so they can ask the widget for its direction and width. TileRect computes the left-to-right rectangle as before, then passes it through VisualRect(this, …) from the mirroring header. That header is probably shared with the other windows that now follow the language direction. PictureRect stays derived from TileRect's top-left corner plus the inset, so it mirrors automatically. I could instead mirror the column index inside PlaceOf or compute a mirrored column in TileRect. Routing the rectangle through a single visual-rect helper keeps the board's geometry in one frame of reference and matches how the rest of the program mirrors.

TileAt needs the inverse of that mapping. It first flips x with width() − 1 − point.x() when the board is right-to-left, then does the same column and row arithmetic and bounds checks on that logical x. The final check is still TileRect(cell).contains(point) on the real point, and TileRect is now the mirrored rectangle. So a point in the gap between tiles still yields 0 in either direction. The −1 matters here: pixel x=width()−1 must map to logical 0, otherwise the edge columns are off by one pixel. A negative offset x − BoardLeft must be caught by its own bounds check, because integer division truncates toward zero and would otherwise place it in column 0. PictureAt becomes a private const member for the same reason, since it needs TileAt and PictureRect on this.

Every caller that used TBoard::PictureRect or TileRect statically must now go through a board instance. That covers the TCell code, which already holds Board, and test helpers such as ClickTile and OnTile. It also covers the high-density tests, the learning-pairs test and the benchmark. The header comment should say that cell 1 is at the top right on a right-to-left board. Painting presumably goes through TileRect too, but I still need to check PaintTile and anything else that computes tile positions by hand, and the keyboard arrows, which should follow the same reading order.

Tests should pin down several things. On a right-to-left board, TileRect(1) sits at the top right and is the mirror of its left-to-right place. TileAt and PictureAt map a point at the drawn place back to the same cell. A click at PictureRect(cell) turns that tile. The left-to-right case should come out unchanged. A translation test that runs the program in a right-to-left language and checks which edge the board reads from would cover the whole path.